The repair command currently rewrites only PS2 and PC textures whose raster data is malformed. Mobile-platform textures with the same kind of problem are left untouched. Repair should fix mobile textures too, and count them in the reported number of words rewritten, so that one repair pass covers every supported platform.

Right now cmd_repair opens the dictionary and calls repair_ps2_textures and repair_pc_textures. Each one takes a skipped list. The returned counts are added up and printed as "words rewritten", and each skipped name is reported as left as it is. Nothing in this command looks at mobile rasters, so broken mobile entries pass through. I want a mobile counterpart next to the existing pc and ps2 raster check headers, and I add its count to the same sum so the printed total stays honest.

For now the mobile repair takes only the dictionary and no skipped list. That means mobile entries it cannot fix are not listed in the stderr output. I should check whether the mobile check can hit non-conforming data, and if it can, whether it should report skips the same way. A test should give repair a dictionary holding a malformed mobile texture plus PC and PS2 ones. It should check that the mobile one gets rewritten and that the total count includes it.